Tool tips that show text from outside the app, such as a name from a server or a file name, are treated by Qt as markup whenever the text looks like HTML. Something like "<b>Recordings</b> A" then shows up bold, or loses its tags. Such tips should always show the text exactly as given. Other labels also need the smaller callout look applied to them after they are created.

Today `makeCalloutLabel` creates the label and styles it in one step: it shrinks the font by 0.92 when the point size is positive and, for secondary text, sets WindowText to the secondary colour. A label made some other way, such as a custom wrapping label, cannot get that look, so I'll move the styling into `styleAsCallout(QLabel&, bool)` and have `makeCalloutLabel` call it.

The tool tip problem comes from Qt itself. A QLabel tip whose text passes `Qt::mightBeRichText` is rendered as HTML, and tool tips have no text-format setting to switch that off. So `plainTextToolTip` returns ordinary text unchanged. Anything that might be markup is HTML-escaped and wrapped in a pre-wrap paragraph, so spaces and line breaks survive. I only wrap when needed so that ordinary tips stay plain strings. `ElidedLabel::setFullText` and other places that show outside text should go through it. A test should render the result the way the tool tip does: setHtml when it might be rich text, setPlainText otherwise. Over markup-looking samples and plain ones, the rendered plain text should equal the input.